On the file-selection page, right-clicking the source path field to open its context menu counts as leaving the field. The wizard then proposes a new destination name too early. That proposal should happen only when the user really moves away from the source field.

Today sel_file_page::eventFilter calls on_source_killfocus whenever control 1003, the source edit, gets any FocusOut event. Qt also sends FocusOut with Qt::PopupFocusReason when the edit's own context menu opens. So the destination proposal runs while the user is still working in the source field. It may replace what they typed in the destination before they have finished editing. My fix is to skip FocusOut events whose reason is PopupFocusReason and keep every other reason as a real leave. I could instead compare focus widgets or delay the check, but the reason field is already on the event and is the most direct signal. A cast to QFocusEvent is safe once the type is FocusOut. This needs the QFocusEvent include.

In the test, I'll send a FocusOut with PopupFocusReason to the source edit directly. Then I'll check that the destination still holds the typed old/typed.doc. After that, focusing the destination should still propose old/report.final.doc, so the existing behaviour stays pinned.